When a launcher pass fails, the player can only try again, play the installed game offline, or close. Some failures come from damaged installed files: the game does not start, its run file is missing, or a file has the wrong size. For these, a retry only repeats the same pass and hits the same damage. The player needs a third choice after such a failure: repair the installed files and then run the pass again, all in the same launcher session. The choice should appear only when a repair can actually help, meaning the failure concerns installed files and the launcher kept a file index of the installed version.

Today `askAfterFailure(rc, offerRetry, offerPlayOffline)` is the single point where the UI thread asks the player what to do after a visible failure. The base implementation returns PLAY_OFFLINE when that is offered. Otherwise it calls showError(rc) and returns CLOSE. `_retryPass()` joins the worker that posted the failure and starts a new pass. `runThread` runs `PatchManager::run()` on that worker, catching errors with `resultCatching`. Nothing here re-checks the installed files. A retry after a corrupt install just reaches the same failure again.

I'm adding an `offerRepair` flag to `askAfterFailure`. It has to reach every override: the base, the Linux host (which passes it to its front end), and the test host. I want the decision about whether to offer repair made in one place, so I'm adding `_repairOffered(rc)`. It returns true only when `isRepairableFailure(rc)` holds and some component has a kept index for its recorded version. An index left from an older version describes files that are no longer installed, so it must not count.

For running the repair, I considered putting it on the UI thread or making it a separate kind of pass. Both seem worse than reusing the retry path. `_retryPass` gains a `repairFirst` parameter. The UI thread sets `_repairBeforePass` before the worker starts, and `runThread` reads and clears it at that same moment, so the worker receives a plain copy. On the worker, `_repairInstalled` first runs `RangeUpdate::repairInstalled` for each component that is not skipped and has a kept index. If the repair fails, its result is posted as the pass's result. Otherwise `PatchManager::run()` follows. A few edge cases need care:
- A cancel during the repair must come out as USERCANCELED.
- The work folder may have been removed by the previous successful pass, so it has to be recreated.
- The cached update manifests must be cleared so the next pass loads them fresh.

The repair hashes every file, which is slow. The player should see this stage, so `setStage` gains a `fileCount` argument for the repair's file count.

The tests should pin down exactly when repair is offered. It must not be offered without a kept index, with an index of another version, or for a failure a repair can't cure, such as low disk space. It must be offered for FAIL_TO_RUN_PROCESS, NOT_EXISTS_RUN_FILE and MISMATCH_FILE_SIZE when the index matches the recorded version. The existing retry test should also check that stages are still reported, and keep checking that the error is shown only once and that a single exit record is written.